Case-insensitive Find in the hex document is slower than it needs to be. Each block it reads is lowercased one byte at a time through a per-byte function call. Searching large files with "ignore case" should be about as fast as a plain search, and the results should stay the same.

Today THexDocument::Find reads blocks of up to kFindBlock + len - 1 bytes, clamped to what remains of size_, into buf. When pattern.IgnoreCase is set, it lowercases every byte of the block by calling AnsiLowerByte before running memmem. AnsiLowerByte just returns Tables().lower[ansi], so each byte pays for a function call and a Tables() access inside the hottest loop of the search. I will expose the lower table itself, as a const TByteTable& beside AnsiLowerByte in the header. Find can then fetch it once, before the block loop, and index it directly through a raw data pointer.

The mapping stays the same, since both paths use the same table. The results therefore cannot change, including for accented Windows-1252 letters. A test should check that ignore-case matches still come back at the same offsets, including matches that span block boundaries and matches that use accented letters.